Two problems in the fuel figures. With "set the first refuelling's distance to zero" on, that refuelling's fuel and price are left out of the totals, but the distance still runs from the lowest last odometer, so the average consumption comes out too low. The real-time row check also flags that refuelling's distance of 0 as a mismatch, though the dialog wrote it. Separately, when a fuel cell does not read as a number, the error names only the text. In a grid of thousands of rows it should also say which grid, row and column to look at.

Today `updateFuelFooters` always takes the span as `footer(Odometer) - footer(LastOdometer)`. When `SetFirstFuelDistanceZero` is on, it takes the first refuelling's quantity and total price off the footers, but it does not move the start of the distance. The result mixes two views. The first fill only tops up the tank, so its fuel is dropped, yet the distance driven before it still counts. That skews consumption low. The consistent reading is that measuring starts at the first refuelling's odometer. So with the setting on, the start becomes that row's odometer, read with `filledNumber` like the other two cells. When that cell is empty it falls back to the last-odometer footer, which is the only sensible default. I read both odometer footers before the branch so that `start` can be overridden in one place. The highest odometer stays the end of the span either way.

The same setting makes the dialog write 0 as the distance of the first refuelling. `fuelCheck` compares the distance with odometer minus last odometer whenever `odometerOffset` is exactly 1, so that row is wrongly marked `DistanceMismatch`. I would rather not have `fuelCheck` read settings itself, since it takes the offset as a parameter already. So I add a `firstDistanceZero` flag next to it. A row is exempted only when the flag is set, the distance is exactly 0, and `firstRefuelling(grid)` is that row. A wrong nonzero distance on the first row, or a 0 on any other row, is still flagged. Every caller of `fuelCheck` has to pass the setting now, and I still need to find them all. The exemption comes last in the condition, so the lookup of the first refuelling only happens for rows that would otherwise be flagged. That keeps the per-row check cheap.

For the errors, both `filledNumber` and `footer` now call `strToFloat` only for the exception it throws, and that message carries just the text. I want a message that also names the place. The other option is to wrap or catch the `strToFloat` error and append to it, but building the `EConvertError` directly is simpler. It should keep the same wording, "'%1' is not a valid floating point value", and add the place in parentheses. A small `[[noreturn]]` helper does that, and it also lets `filledNumber` end without a dummy return.

The place of a cell is "grid, row n, header", with rows counted from 1. A footer is harder because it keeps only the unreadable text and not its row. Storing a row in every footer just for a rare report seems wasteful. Instead, at report time I search the column for a cell whose text matches, and if none still holds it I name the footer itself. These helpers belong next to `gridName`, because the statistics and pie reports that collect unreadable values should name places the same way. Their old `add(name, -1, text)` calls print a meaningless row 0, so they move to the new naming too.

Some edge cases. If two cells in a column hold the same bad text, the first one found is named, which is good enough to point the user at it. An empty cell still gives nullopt and adds nothing. The odometer footers are read before the first row's cells, so a bad odometer footer is reported before a bad cell of the first refuelling.

Tests should pin down the message text exactly, including the place, for a bad quantity cell. An import that runs the footers, averages and summary should show one error box naming the cell. With the setting on, the span should start at the first refuelling's odometer, and an empty odometer there should fall back to the footer. The first row's 0 distance should pass the check, while a 0 on a later row is still a mismatch.